When the main window closes through Exit or its close box, it must not leave behind state that affects later Yes/No questions in the same process. Those questions should still be shown and should still take the answer given. This matters most for tests, which run many windows one after another in one process. Without it, one program's exit can quietly change how questions behave in later tests.

The ExitAndTheCloseBox test already checks that closing the window hides it and asks nothing: the fake answer source's shown() list is still empty afterwards. It does not check what happens next. My guess is that the end-of-program path sets something that outlives the window, such as a "quitting" flag, a suppressed dialog state or a cleared answer hook. If so, a later ui::askYesNo would be skipped or answered on its own instead of asking. I still need to read the shutdown code and the message_box code to find the actual cause. The fix belongs there. I should not special-case it in the test or reset things in the fixture, because a real program that asks something after a window closes would hit the same problem.

The test should pin down two things at the end of ExitAndTheCloseBox. First, with QMessageBox::Yes queued, askYesNo(nullptr, "Still asking?") returns true. Second, shown() grows from zero to exactly one. Together these show the question was really put to the user rather than answered by default. Passing nullptr as the parent also covers the case where no window is left open.